Several units the program relies on do not behave yet. A progress bar never shows its range or position. A multi-line edit box neither gives nor takes its text, and the program expects its lines joined by CR LF. The loopback listener that marks a running instance drops every connection, so a second instance cannot hand anything to the first one, for example a request to bring itself forward. We want working progress bars and multi-line boxes. We also want a listener that can answer one short line, and a client that can send a line and wait for the reply.

Today `ShowScrollState` only knows `QScrollBar`, so a `QProgressBar` widget gets no range or value at all, and `ConnectSignals` gives it no branch either. `Content` and `SetContent` handle `QLineEdit` and, for reading, `QComboBox`, so a `QPlainTextEdit` reads as empty and ignores writes. The `QTcpServer` branch accepts each pending connection and aborts it at once. On the client side there is `Connect` and `Disconnect`, but no way to talk over the connection.

For the progress bar I'll reuse `scroll_` rather than add separate state. The limits are the same 0..`kScrollLimit` clamps, and the existing setters already end in `ShowScrollState`. I'll add a progress branch there that sets the range and the value and returns before the scroll bar code. The difference from the scroll bar is that the position must not exceed the maximum, while the scroll bar deliberately lets it. So I'll cap it in `Position()` for `UnitKind::kProgressBar` and leave `scroll_.position` as stored. A later raise of the maximum then shows the stored value again. `ConnectSignals` only needs to call `ShowScrollState` once, since the user cannot move a progress bar. I'll also seed `scroll_.maximum` from the template's maximum, clamped, in the constructor. Otherwise every unit starts at the default 100. That touches scroll bars too, which I think is right, but it deserves a check against existing templates.

For the multi-line box, Qt keeps bare line feeds. `Content` will turn each `\n` into CR LF, and `SetContent` will turn CR LF back into `\n`. A lone CR from the program passes through unchanged, which I'll accept.

For the listener I'll keep the old behaviour as the default: with no answerer set, the peer is aborted exactly as now. With an answerer, each connection gets one line and then stops reading. Two limits keep a peer from holding resources. A single-shot timer of `kLineWaitMs` is parented to the peer, so it dies with the peer and then cannot fire on a deleted object. A connection holding more than `kLongestLine` bytes without a line end is dropped. The line is read with `kLongestLine + 1` and trimmed. The answer is written with a line feed only when it is not empty. `disconnectFromHost` lets the written bytes go out before the socket closes, and `disconnected` is wired to `deleteLater`. I'll also add `StopListening` so the owner can close the port and reset `listen_port_` without destroying the unit.

For the client, `Exchange` must be synchronous, because callers want an answer inline. It returns nothing when not connected. Otherwise it writes the line, waits for the write to finish, then loops on `waitForReadyRead` against a `QDeadlineTimer` until a line is there. It gives up on expiry, on a failed wait, or on the same size limit. Note that trimming strips all surrounding whitespace, not only the line feed. The header comments need updating to say accepted connections close unless an answerer is set, and to describe the progress bar limits.

Tests should pin down the following:
- A progress bar reports a position capped to its maximum, and shows the stored one again when the maximum rises.
- The multi-line box round-trips CR LF text.
- A listener with an answerer replies to one line.
- A listener with no answerer still closes connections straight away.
- A silent peer is closed after the wait.
- An overlong line gets no answer.
- `Exchange` returns nothing on an unconnected socket or when the peer closes without answering.